The naked and hidden subset searches within a unit are slower than they need to be. For every partial combination of cells or symbols they visit, they rebuild the whole union of candidates or positions from nothing. As a result, the deeper levels repeat work already done at shallower ones. These searches run often, so the cost adds up across a solve. I want them to do less redundant work while finding exactly the same subsets and making exactly the same eliminations, in the same order. The recorded answer traces must stay identical.

Today `nakedInUnit` and `hiddenInUnit` both hand `combinations` a pruning callback and a visiting callback. Both callbacks call a helper, `unionOf` or `positionsOf`, which loops over every index in the current prefix and ORs together `candOf` or `where` for each one. The pruning test asks whether that union's count is at most k. The visit then computes the same union again for the full combination and checks that the count equals k. A prefix of length len therefore costs len ORs, and each full combination pays that twice.

I plan to keep one SymSet per depth in a small array, with slot 0 left empty. When the pruning callback reaches depth len, it stores the union at len-1 ORed with the contribution of the newest index, then tests that count. The visit reads the stored value instead of recomputing it. This only works if `combinations` walks depth-first, calls the prune for a prefix before extending it, and calls it for the full combination before visiting. I need to confirm that in `combinations` itself. I also need to confirm that k never exceeds 5, because the array holds six slots.

The subtle part is that the visitor may eliminate candidates while the search is still running, which could leave a stored parent union stale. In the naked case, eliminations hit only cells outside the chosen combination, so the candidates of the prefix cells do not change. In the hidden case, eliminations remove only symbols outside the chosen set, so `where` for the prefix symbols stays the same. I still need to check that `where` is not refreshed partway through the search. I will write this invariant into a comment beside each array. The golden answer-trace test should show that behaviour has not changed: every trace checksum must match what was recorded before.